Screen readers announce the assignment map's labels with names the code hard-codes instead of the text on screen. The effect line is spoken as "Effect", the note as "Note", and each warning as "<control> warning". So a reader user hears placeholders rather than the effect, the note or the warning wording. These labels should be announced by what they visibly say, in line with how the other editor windows are being treated.

In the assignment map's constructor, every display-only QLabel gets an explicit accessible name. m_effect is named "Effect" and m_note "Note", though their text is filled in later. Each section heading is named from its own text at creation. Each warning label is named from the control's name plus " warning". For a plain QLabel, Qt's accessibility falls back to the visible text when no accessible name is set. The fixed names hide what the labels actually say: the effect, the note, the warning message. The heading's name is at best redundant, and it would go stale if the text ever changed. The fix is to drop these setAccessibleName calls and let the readable text speak for itself. That matches the parameters window, where row labels are now named by their text and sliders and toggles by the bare entry label.

I leave the buddy labels, the combo boxes and the object names alone. Tests find widgets by object name, so nothing there should move. The application now installs accessibility at startup, and that may affect how labels are exposed, so I still need to check it. A test should pin down that the effect, note and warning labels expose their current text as their accessible name, or at least no fixed placeholder. It should also check that an empty warning doesn't produce a misleading name.